The options window still asks its questions with blocking message boxes. When the user saves over an existing profile, or deletes one, the confirmation stops the code until it closes, and warnings behave the same way. The rest of the program is moving to message boxes that do not block and report the answer later, so this window is now out of step.

The options window should work the same way. Saving and deleting should still ask first and still act on the answer. Answering No should behave as it does today. The window must not break if it closes before an answer arrives.

Today `cmdOpslaan_Click` checks `isListed(name)`. If the name is listed, it calls `m_shell.boxes().show(...)` with `BoxIcon::Question` and `BoxButtons::YesNoDefaultNo` and waits for a `BoxAnswer`. Anything other than Yes calls `cmdSluiten_Click` and returns. Otherwise the code falls through to `setWaiting(true)` and `WriteLocation`. `cmdVerwijderen_Click` does the same before `RemoveLocation`: a blank path, a path that is not a file, or a non-Yes answer leads to `reload()`. `warn` also goes through the blocking `show`. The trouble is the nested wait. While the box is up, other events keep running, and the form and its state may be gone by the time `show` returns. The comment in `HostKeyQuestions` states the same danger, and that class is moving to `ask` with a callback.

I will split each handler at the question. The code after the confirmation becomes `save(name, port, tunnel)` and `remove(name)`. When no question is needed, the handler acts directly: an unlisted profile is saved at once, and a missing file still goes to `reload()`. Otherwise I call `m_shell.boxes().ask(...)`, pass `this` as the context, and capture the values by copy. Yes leads to save or remove. Any other answer leads to `cmdSluiten_Click` or `reload`, as before. I keep the original work in two named methods instead of inline lambdas, so the write and remove paths read the same way they do now. The icon argument goes away; I still need to check that `ask` shows a question icon itself. `warn` switches to `tell` with `BoxIcon::Warning`.

There is one edge case. `save` reads `txtServer->text()` and `txtWachtwoord->text()` when the answer arrives, not when the click happens. If the box does not block input to this window, edits made in between would be saved, so I need to look at how the box is opened. I also need to confirm that `ask` drops the callback once the context object is destroyed. `save` and `remove` need declarations in the header.

A test should cover four things. Yes on overwrite writes the location, and No closes through `cmdSluiten_Click`. Yes on delete removes the profile, and No reloads. Nothing is written or removed before an answer comes. Destroying the form while a question is open means the callback never runs.